Several places split a multi-line text (a comment, an event name, a header) into lines or join its lines with blanks onto one line. Each carries its own copy of the rule: break at CR LF, a lone CR or a lone LF, and add no empty line for a break at the very end. The copies can drift apart, so a comment in the run section and the title bar could end up treating the same text differently. One shared rule is wanted.

In the run's section writer, a comment is written through a local OneLine. It joins with blanks the lines that a local HeaderLines returns. HeaderLines breaks at CR LF, a lone CR or a lone LF, and keeps no empty tail after a final break. The main form's caption gets its OneLine from a model header, and TextLinesToWrite in the line-reading code runs its own loop with the same break rules. That is three or more copies of one rule. I will give the line-reading module the split, the join and an append for reading a line back in. TextLinesToWrite will become the shared split followed by trimming empty lines at both ends. Putting this in the platform layer rather than the model header means both the engine and the GUI can reach it. After that, the run's writer can call platform::OneLine, and its local helpers go away. Its comment explaining why comments are joined stays beside the call.

The shared OneLine takes a string_view and returns a std::string. AnsiString is probably std::string, or converts to it, so the substr to kCommentTextMax that follows keeps working. That still needs a check. The other users of the old model header must move over too, and whether the header can go entirely needs a look. Tests should cover these cases: CR LF, lone CR and lone LF each give the same split; a trailing break adds no line; an empty text gives no line; an empty line in the middle survives in the joined form as two blanks. The comment written to the section must still be cut to kCommentTextMax after joining.